The start-up test for a missing scanned-liveries file only checks that a rescan gets requested. It never checks that the rescan works, because no liveries are installed. The test environment should provide an installed AI package so start-up really rescans and the result can be verified.

Right now StartUpTest sets up an empty simulator folder. When AMissingScannedLiveriesFileAsksForARescan runs lf_startUpAMBT, the program logs that the scanned-liveries file is gone, and the stored SCAN_LIVERIES option ends up "true". That proves the request for a rescan, not the rescan itself. The cause is that there is nothing for the scan to find. I'll add a shared test helper that writes an add-ons.cfg under the application-data folder. It registers the AI package the build generates, at AMB_AILIB_FOLDER_STR, as an active package. This way the start-up scan discovers real liveries through the normal add-on lookup, without any test-only hook in the program. The other fixture that builds an environment layout should install the package too, and it probably also needs AMBT_PROGRAMDATA pointed into its root so nothing outside the test tree gets read.

In SetUp I call the helper on dir()/"appdata". That assumes the fixture's environment points the program's application-data folder there, which I still need to confirm. The test should then check two things. First, the log line about the missing file is still there. Second, g_liveriesScannedPath exists again after start-up, and SCAN_LIVERIES is stored back as "false", which means the scan ran to the end. An empty error and no exit request stay expected.